When the agent is asked to stop while a SQL script is being run as part of an update, the run keeps going through the whole script. It should end promptly between lines. What already ran stays committed, and the update is retried later from the safety copy.

In ExecutorScript::Execucao::le, the loop reads the script while it is not at its end and `parar()` is false. That is the executor's own condition, and nothing in it looks at the agent being asked to close, so a long script holds up the shutdown. Other parts of the agent are learning to answer the stop request: the services loop, the console runner, the backup flow and the zip writer. This loop is the gap. I'll call `verificaParada()` at the top of each iteration, before the line is counted and before progress is updated. It throws ParadaSolicitada, so the stop ends the script cleanly between two lines and never in the middle of one.

I'm not folding the stop into `parar()` or into `deveParar`. A throw carries the reason up to callers that can tell an interruption apart from a failure, the way BackupBanco does. Callers of le still need a look so they don't catch ParadaSolicitada as an ordinary error. The statements already executed stay committed, and recovery relies on the safety copy; whether that happens in every caller should be checked. A test should request a stop partway through a multi-line script and check that ParadaSolicitada is thrown and that no further lines run.